When I audition variations quickly, each audition currently seems to queue its whole patch on the paced MIDI output behind the previous one, so the synth plays through stale variations before reaching the one I picked. A newer audition should replace whatever of the previous one has not gone out yet, and closing the variations editor without keeping one should restore the original patch cleanly and in full.

Auditioning a variation in VariationSession sends that variation's parameters through the pacer. As far as I can tell, nothing cancels an earlier audition's pending bytes, so a second Audition probably lands after the whole first transmission, and EndVariations(false) likewise lands behind any audition still in flight. I want each new audition, and closing with the patch restored, to supersede what is still waiting. The constraint is PairsWhole: a page select must always be followed at once by its parameter. So I can only cut the queue at a pair boundary. Whatever page select has already left keeps its parameter, and nothing after that is sent.

The test pins this down. I seed the randomness, open variations, audition 0, and advance the pacer by zero so exactly the first page select leaves. Then I audition 1 and drain. The wire should carry the first six bytes of variation 0, which are the page select and its parameter, followed by all of variation 1. Next I clear, audition 2, immediately end without keeping, and drain. Only PatchA's full transmission should appear, with nothing from variation 2. Concat is a small helper for building the expected bytes. The cancellation itself belongs in the pacer or the session code, which still needs a look.